Today the Linux host can only describe the machine it runs on. Every probe reads this machine's /proc, /sys, mount table, uname and file-system sizes. I want to point the program at a folder that scripts/capture-machine filled from another Linux machine and get that machine's processors, memory, disks, volumes, video controllers, firmware tables and operating system. Instruction-level CPU data, the drivers, the Wine prefix and the clock should stay this machine's. This lets us reproduce reports from users' machines and test against real hardware layouts without having that hardware.

LinuxHostPlatform is built with no arguments. It hands MakeLinuxClasses a literal "/" and builds LinuxSystemCalls with only the incidents sink and the monitor callback, so the NVIDIA management library defaults to libnvidia-ml.so.1 and uname and statvfs always ask the live kernel. ProcMemory is default-constructed, so it probably reads this machine's /proc/meminfo. The WMI classes already take a root, and LinuxSystemCalls now accepts an empty NVIDIA library name and a captured root. What is missing is a host that passes a root other than "/" down to them.

I'll give LinuxHostPlatform a root member, initialized from an explicit constructor, and derive captured_ as root_ != "/". Declaration order matters here: root_ and captured_ must come before wmi_ and memory_, because member initializers run in declaration order. The root goes to MakeLinuxClasses and to ProcMemory. LinuxSystemCalls gets an empty library name and the root only when the host is captured, since this machine's NVIDIA library says nothing about the captured GPUs. For the live host it keeps libnvidia-ml.so.1 and an empty path, so live behaviour should be unchanged. CreateHostPlatform passes "/". A new CreateCapturedHostPlatform, declared in the header for non-Windows builds only, passes the caller's folder. The registry, files, versions, CPUID, security, launcher and drivers stay as they are, which matches the promise that drivers and the Wine prefix remain local.

One edge case: a root like "/." or "//" compares unequal to "/" and would be treated as a capture. That is probably acceptable for a path that comes from the user, but it is worth a note. Tests should check that a captured host built over a fixture folder reports the fixture's uname values and the volume sizes from capture/volume-space, and never loads the NVIDIA library. They should also check that CreateHostPlatform still reads the live system. I still need to confirm that ProcMemory has a constructor taking a root and that the caller which parses the capture option calls the new factory.